The generated map cloud images (chmura1–5) have hard, crisp edges. The map shows them at twice their size and half transparent, so the outlines look jagged and cut-out. The clouds should fade softly on every side, and nothing should be clipped at the image border.

Right now `small_pictures` draws each cloud with `art2::cloud` inset just 1 pixel from its canvas edge and writes the canvas out as-is. When the map scales these images up twice and draws them half see-through, the hard silhouette stands out. A blur on the canvas is the natural way to soften it, and `Canvas` offers `blur`. But with the cloud sitting 1 pixel from the edge, the blur would run into the border and leave a clipped straight edge. That is worse than the sharp outline.

So I pick a small blur radius and pull the cloud inward by a margin tied to it. Three times the radius plus one should give the softening room to fade to nothing before the border. The image sizes in `kClouds` stay the same. Only the drawn cloud shrinks a little inside each canvas, so the map's placement of these images should still line up. Each seed `40 + i` is kept, so every cloud keeps its shape. A check worth doing is that the outermost row and column of each output image are fully transparent, and that the cloud edges are graded, not hard.